When a polyphonic voice container holds a nested container that is not polyphonic itself, the modules inside it are not treated as part of each voice. They are not cloned per voice, not given voice mutes, and their outputs cannot feed the voice's monitor. Sound produced inside such nested containers should behave as part of the voice, including release when it dies away.

Today CreateVoices moves into the first voice only modules flagged kPolyphonic. Voice::FinishPolyphony walks only the voice's own modules list: it marks polyphonic upstream, inserts voice mutes, and calls InsertVoiceMonitor, which scans that same list. A nested container that is not polyphonic is one opaque module, so its inner modules are invisible to all three steps. I'll treat such a container as running per voice when any of its modules does, flag it polyphonic so it is cloned whole, and collect a depth-first "reach" that descends into non-polyphonic nested containers. Containers that are polyphonic themselves keep their own voices, so I stop at them.

The reach is a snapshot, so the voice mutes and adders that get appended need no mutes of their own. The monitor has to listen after the mutes, though, so I recollect the reach before passing it to InsertVoiceMonitor, which is why that function now takes the list instead of reading modules. Tests should check that the monitor's activity report reaches the voice. They should also check that voices through a nested path still sum through a shared adder.